The unit's device.ini cannot say which results database the station's journalled test results should go to, so results stay in the local journal only. The profile needs a way to name that database as a libpq connection string, so the GUI and the command-line prodtest can forward results when one is set and keep the journal alone when not.

The DeviceProfile struct today carries the GPS type, port mappings, the gpsd host and port, the station name and the NMEA talker setting. It has no notion of where results go. A results forwarder needs a connection string from somewhere, and the profile is the natural per-unit home. So I add a [results] section with a database key, using new constants alongside kGpsdSection and kTalkersKey. The value goes into a std::string resultsDatabase field. An empty string means "the journal alone", which lets callers test for emptiness instead of carrying an optional. The CLI can still override the value with its own --database option.

The reader has to keep the whole value. A libpq string has spaces and '=' signs inside it, so only a trailing "; comment" and the surrounding whitespace should be stripped. Section names match in any case, as "[Results]" shows. The existing ProfileReadsEverySection test should pin this down with a realistic connection string plus a comment, and with no warnings captured. The header comment also needs to mention the database.